When the settings file sits on a file system that stops answering, such as a lost network share, the handling of remembered choices cannot be tested today. The program must still start, report the problem, keep the choice for this run, and quit promptly.

Today RememberedChoices only takes a file path and builds its own platform::SettingsStore from it. SettingsStore's read and write are not virtual, so a test cannot substitute a store that blocks. Pointing at a real unresponsive path is not portable. Instead, I'll make SettingsStore polymorphic. That means a virtual destructor and virtual read and write, with the copy operations defaulted explicitly because forUser and the path constructor still build it by value. RememberedChoices gets a second constructor taking a shared_ptr to a const store, and the path constructor delegates to it, so there is one place that sets up the thread and channel.

The test should cover two cases. If reading hangs, the constructor must still return within readWait plus a margin. A choice set afterward must still be readable back at once. Two problems are reported, "could not read" and then "could not remember", because the write queues behind the stuck read. If only writing hangs, there is one problem. Each message should name the file and say it did not answer. Destroying the object must return within endWait plus a margin. The test has to release the blocked store at the end so the abandoned thread can finish. I'll also shorten endWait to 600 ms and lockWait to 500 ms, probably keeping the shutdown wait just above one lock wait so quitting stays quick.